The test helper header doesn't match the project's formatting rules. Its access specifiers sit at column zero, and its trailing member comments are aligned one column too far. A related test also has an overlong assertion line. Everything should be reformatted to the house style so formatter runs stop producing noise.

ScriptedInteraction declares public: and private: flush left. The project's formatter evidently wants access specifiers indented by two spaces inside the class body, with members at four. The comments after messagesShown, fileRequests, printJobNames and previewsLandscape are padded with two spaces past the longest declaration. The formatter aligns them one space closer, probably with a single space before the //. None of this changes behaviour. The declarations, types and comment text stay the same.

I'll apply only whitespace edits rather than restructure or rename anything, so the result reviews as pure formatting. The companion test file has a QCOMPARE on printJobNames that exceeds the column limit, so that call gets wrapped onto two lines with the same arguments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.